The station's message boxes open as separate top-level windows: warnings, errors, yes/no questions and the choice dialog. On a Wayland compositor such a window cannot be placed by the application, so it ends up at the top left or stretched over the whole screen, and it does not scale with the screen. These boxes should appear centred over the station's front window and scaled to the screen on every platform. The button captions should stay the ones the station has always shown.

Right now Show builds a QMessageBox. Its icon comes from the box kind, it has one Ok button and the stay-on-top hint, and its parent is QApplication::activeWindow(). Ask does the same with Yes and No buttons, and Choose runs a TChoiceDialog, returning Chosen() when the dialog is accepted and -1 otherwise. Every one of these is a real window, so its position is up to the compositor. On Wayland the application cannot ask for it to be centred. The notices are already moving away from that: TFKurzmeldung and TFEPA_Hinweis become TWindowLayer subclasses, laid out in a design frame through TDesignScaler.

I'll give the dialogs the same treatment and add a single TStationBox layer. It takes a caption, text, button captions and an optional list of choices, and its Exec returns the index of the button pressed. Adding a stay-on-top hint or setting a position by hand wouldn't help, because Wayland ignores both. Once the boxes live inside the layer, QApplication, QMessageBox and the ChoiceDialog include are no longer needed here.

The captions keep the order and wording the station already uses, per docs/Meldungen.md B5. Ask gets "No" then "Yes" and is true only for index 1. Choose gets "Abbrechen" then "Verbinden" and returns Chosen() only for index 1, so cancelling still yields -1. One open question is whether Exec can end with no button pressed, for example when the layer is closed. It should then return something other than 1, so that Ask stays false and Choose stays -1. The box kind no longer selects an icon, which I should check is acceptable. A test should press each button and check the return values, and check that the layer is centred over the front window at a couple of screen sizes.